The tidy results and summary now report a standard error for each class probability. That error depends on how many simulations the engine ran. The 1900/1904 date-system batch test still builds its expected tidy table from the golden results without that count, so it no longer matches what a real run writes. The test should compare against output that includes the standard errors.

This test reads the golden VELTRASOM_OUT.csv and writes an expected tidy file with writeTidyResults(golden, path, nullptr). It then compares that file with what the batch produces for workbooks in both date systems. The after-run path now passes the number of simulations read from the run's log into writeTidyResults. Because of that, real output carries standard errors, and the expected file built here does not. I'll read the count from the golden run's river.log with simulationsInLog. Then I pass it as the trailing argument, keeping -1 for the indices.

An alternative is to hard-code 10000. But the log is the source the real run uses, so reading it keeps the expected output honest. I'll still assert that the count equals 10000. simulationsInLog returns 0 if the log is missing or unreadable, and the assert makes that fail loudly instead of silently dropping the errors. The tidy-table test in BatchTest needs the same treatment.